The two request-header helpers, the Accept-Encoding check for gzip and the If-None-Match check against an ETag, each carry their own copy of the code that splits a comma-separated header into items and strips spaces and tabs. The copies already differ slightly in how they trim, and any fix to list handling would have to be made twice. I want both helpers to share one way of reading such lists, with their answers for every header kept exactly as they are today.

Today acceptsGzip and etagMatches each walk the header themselves. They find the next comma, take the substring up to it, and move past it. Then each trims differently. acceptsGzip looks for the semicolon in the untrimmed item, cuts out the coding and trims only that part with a pair of erase calls. etagMatches trims the whole item with the same erase pair before it strips a "W/" prefix and compares against "*" or the etag. The walk is the same in both, so I can pull it out into a static listItems that returns the trimmed items, along with a small trimmed helper that returns an empty string when the text is all spaces or tabs.

I need to be sure the behaviour holds. Trimming an item before looking for the semicolon does not move the coding boundary, and the coding is trimmed again anyway, so acceptsGzip sees the same lowercase coding as before. The parameter text after the semicolon is only trimmed at its outer end, which should not matter for the q parsing that follows. In the old erase pair, an all-blank item became empty, and trimmed also returns "". The loop bounds do not change. A trailing comma still adds no empty item, and a leading comma or ", ," still yields an empty item. That empty item matches neither "*" nor a real etag, and should not count as gzip. etagMatches now takes each item by value, because it still erases the "W/" prefix in place.

The tests should pin the edge cases that the shared splitter now owns: spaces and tabs around items and around "gzip;q=0", an uppercase "GZIP", "*" alone and with q=0, empty items between commas, a weak "W/" tag, and a header with no match. Other files are getting the same kind of duplicate-folding, but nothing else here needs to change.